The main window class carries accessors that exist only so tests can look inside it: whether shutdown has run, the start-up position it read in twips, and the client area under the menu bar. No program code needs them, and they tie the tests to internal state instead of to what the program actually does. I want these tests to check observable behaviour instead: where the window appears, what was written to the settings store, and where the calendar sits. The window's public surface should then keep only what real callers use.

At present the window keeps a `saved_` copy of the position it read at start-up, a `client_` pointer to the area under the menu bar, and a `shutDown_` flag. It exposes them as `savedPosition()`, `centralWidget()` and `hasShutDown()`. The tests lean on all three. `firstStart` checks the raw twips 6105 and 1935 as well as the pixel position (407, 129). Several tests assert `hasShutDown()` after X, the exit menu item or `program.exit()`. `sKeyDoesNotExit` asserts the flag stayed false. `savedPositionIsUsedWithFixedSize` checks that the calendar fits inside `centralWidget()->rect()`.

Each of these has an observable counterpart, so I'll drop the accessors along with `client_` and `saved_`. I'll keep `shutDown_` itself, since the window still uses it. The twips check adds little on top of the pixel check: 407 and 129 are 6105 and 1935 divided by 15. I'll state that in a comment next to the `pos()` comparison rather than keep a getter for it.

The visible effect of shutting down is that the position is saved to the store. So "has shut down" becomes `p_->writes.contains(kPosKey)`. In the menu, flow and first-month tests, where no `kPosKey` constant exists, it becomes the full `ScriptedPlatform::storeKey(kStoreApp, kSectionForm, kKeyPos)`. Where a test already compares `writes` to exactly `{kPosKey}`, the contains check is redundant but reads as the shutdown assertion, so I'll keep it. The client-area check can use `calendar()->parentWidget()->rect()`. That is probably the same widget `client_` pointed to, but I should confirm the calendar's parent really is the area under the menu bar.

The negative case needs care. `sKeyDoesNotExit` now asserts that no position write happened after S. That only stands in for "did not shut down" if nothing else writes the position key. I still need to check that opening Form2 and hiding the main window never saves the position. Otherwise the test would fail, or it would stop meaning what its comment says. I also have to update every other test that called the removed accessors, including the first-month test that reaches the window through `program.window`, and make sure it builds with the header trimmed.